The search and print commands each parse the --from and --to options and fill in missing ends in their own copy of the same code. When either end is missing it comes from the bookings' value-date range, or from today if there are no bookings. The two commands should share one implementation, so the option parsing and the defaulting rule cannot drift apart.

RunSearch and RunPrint each hold two optional doubles and loop over the pairs "from" and "to". Each calls ParseDateOption on any option that is present and returns ExitUsage on failure. Later both call core::BookingValueDateRange and fill missing ends with value_or, falling back to LocalToday() when the table has no bookings. I'll move the parsing into ParseDateRangeOptions, which returns nullopt on a bad date, and the defaulting into a DateRangeOptions::resolved(table) method. Both go in the same file as ParseDateOption. The commands then keep only their usage exit. Parsing has to stay separate from resolving, because the table is loaded only after the arguments are checked.

One subtlety: resolved only uses a fallback when an end is missing. So if only --from is given, --to still comes from the bookings, as it does now. I also call LocalToday once instead of twice. RunPrint still computes its own bookings and today values after this, so I need to check whether it uses them anywhere else. Tests should cover: a malformed date, either bound omitted, and an empty table falling back to today.